Two things go wrong with a project's clips today. First, clips of chunks that have since been deleted stay in the project's clips folder for good, and their manifest entries stay with them, so the folder keeps growing. Unused clips, and only those, should be cleared away, along with entries nothing can use any more. Anything else in the folder must be left alone. Second, a chunk that stays on screen longer than a renderer can make is only found out during rendering. It should be refused before any clip is rendered, with a message that names the chunk. Finally, the screens and the export should agree on where each clip sits in the finished video and how long the video is.

Right now the motion step names each clip inline as the chunk id's text plus ".mov" and writes it into the clips folder. The manifest records each clip's source under the chunk id. Nothing ever takes a file or an entry away. When a chunk is deleted, its clip and its entry stay behind. The planner also passes every frame count from sequenceClipFrames, turned into seconds by secondsForFrames, straight on to drawClipMotion, so a huge span reaches a renderer unchecked.

For cleanup, I want the clip's name to come from a single place. So I'm adding clipFileName, and planClips will use it too. The reverse mapping, clipChunkID, accepts a name only when it ends in the extension and its stem parses as a Uuid whose own text() gives back exactly that stem. An upper-case or otherwise differently spelled id is not a name we ever wrote, so it gets skipped. removeUnusedClips walks the folder with the error_code form of directory_iterator, so an unreadable folder simply ends the walk. It skips any file whose chunk is still in chunkIDs, and any file whose name matches a recorded clip path (recordedNames), because a chunk can be gone while its clip is still referenced. It checks with symlink_status, so a link is never followed and a folder never matches. Candidates are collected first and removed afterwards, so the folder isn't changed mid-iteration. Remove errors are ignored, and the return value counts only what actually went.

After that comes the manifest. I'm adding ClipManifest::forgetUnless. It reads the file once under the manifest mutex, erases the entries whose parsed id the predicate rejects, and writes atomically only if something changed. Keys that don't parse as a Uuid are kept, not guessed at. The predicate keeps an entry if its chunk is still live or its file still exists. The existence check is on symlink_status, so a surviving link or a recorded file keeps its entry. I could have dropped entries inside the file loop instead. That would miss entries whose files vanished some other way, and it would tie the manifest rule to the removal rule. Doing it as a separate pass is cleaner. Deleting while a run writes clips would be wrong, and the store handles that side: runOnClips counts clipRuns_, and the last run to end calls dropUnusedClips. That caller wiring and what it passes as recordedNames still need a look.

For length, checkClipLength lets through anything up to maxClipFrames(kClipFps). Above that it throws ClipTooLongError naming the chunk number. It reports the clip's minutes and the limit (kMaxClipSeconds), both rounded up with ceil, so one frame over 240 minutes reads as 241. planClips checks every clip before planning any of them, so nothing is rendered for a sequence that would fail.

To get one shared answer for placement, videoPlacesOf takes the whole frames in layout order (by index, ties in list order). It lays them end to end, converts them to seconds at kClipFps, and maps the result back to list order with inListOrder. videoSecondsOf is the largest end, and 0 for no chunks. I'm building places from the rounded frames rather than from the raw chunk times, because that is exactly what the export writes.

Tests should pin down the following. The exact refusal text at the limit plus one frame and at five hours. That the limit itself, and a 12-minute intro, pass both checkClipLength and checkClipMotion. That video places come back in list order and are contiguous for out-of-order chunks. On cleanup: foreign names, other spellings, links, folders, live and recorded clips all survive; manifest entries of removed clips go; entries with unparseable keys stay.